Preparing a backup run is one long routine inside the backup class. It checks arguments, creates and locks the folder, opens the latest complete generation, checks settings and password, decides which unfinished generation to resume, and walks the source tree. Because the earlier-generation handling lives there as private members, it cannot be reused or tested on its own. I want that handling to stand apart from the backup run, and I want preparation split into clear steps. User-visible behaviour must not change: the same refusals, exit codes, messages, resume choices and salt handling.

Today `BackupRun::Prepare` does everything in one body. It checks the source and arguments, asks for a password when a new encrypted folder is being made, creates and stats the backup folder, takes the lock, calls its own `OpenPrevious`, asks for the password again if still needed, calls its own `ChooseResume`, picks a salt, stats the root, fills the manifest's settings and walks the tree. `SettingsConflict` is a const member that reads `m_options`. The state these steps share, such as the previous and resumed `Earlier`, the generation ids, the unfinished list and the salt, sits on the run object. So the "what do earlier generations give us" logic is tied to a class that also owns the tree walk and the writing.

My plan is a class `EarlierGenerations` in the reuse file, next to `Earlier`, which it builds on. `Open` lists the generations with `ListGenerations`, keeps the last complete one and collects the incomplete ones into `unfinished`. With no complete generation it simply returns `kExitDone`. Otherwise it loads the manifest and refuses with `kExitUnusable` if it cannot be read. It then checks settings (`kExitUsage`) and the password through `CheckPassword`, passes the password back to the caller, and records the id and settings. `ChooseResume` walks `unfinished` from newest to oldest. The first one `TryResume` accepts is kept, and every later one is reported as discarded because "a later one is resumed". `Say` reports each decision either way. `SettingsConflict` becomes a free function that takes the options explicitly, so tests and other commands can call it without a run. I considered keeping these as private members and only splitting `Prepare`. That would shorten the function but would not make the logic testable or reusable, which is the point.

There are a few details I need to keep right. `previous` points into the local `all` vector, and it is only used before `Open` returns, so that is fine. `TakeSettings` copies salt, key check and buffer only from an encrypted manifest, so an unencrypted folder leaves them empty and 0. When resuming with a password, a salt that differs from one already taken is rejected. The resumed record must pass `CheckManifestKeys`, and only then are its settings taken. This is how a folder with no complete generation but a resumable encrypted one gets its salt. An unfinished generation without its unfinished-record file is discarded with its own reason. In `SettingsConflict`, the buffer check rounds the given buffer up to a multiple of 96 before comparing it with the folder's. An encrypted folder with no salt is refused outright. I should keep these messages exactly as they are today.

On the run side, `Prepare` becomes four steps: `CheckArguments`, `OpenFolder`, `ListTree` and `MakeGenerationFolder`. The folder's `FileId` is now needed in both `OpenFolder` and `ListTree`, so it moves into a member `m_folderId`. After `ChooseResume`, the run copies `m_earlier.salt` and `keyCheck` into its manifest before deciding whether to pick a fresh salt, as before. The old members and methods come off `BackupRun`, including `OpenPrevious`, `ChooseResume` and `SettingsConflict`. The places that used the previous or resumed `Earlier`, the ids or the unfinished list still need a look. They should probably go through `Previous()`, `Resumed()` and the public fields. That includes removing unfinished generations once the new one is complete.

The reuse file needs `Common.h`, probably for `Refuse` and `Say`. The header needs `<optional>` and `<vector>`. The unrelated reformatting elsewhere in the tree rides along.

Tests should pin down the following. Each `SettingsConflict` branch gives its message, including the buffer rounding. The missing-salt refusal also applies. `Open` with no complete generation succeeds and leaves everything but `unfinished` empty. A wrong password makes `Open` return the password exit code. `ChooseResume` resumes the newest trustworthy unfinished generation and discards older ones. A salt mismatch or missing record leads to discarding. Finally, a full backup run should still produce identical output for the existing scenarios.